Loading a configuration file copies it through a 64 KiB buffer on the stack before appending to the text the line table indexes. That is a large stack cost, and the same call may run on threads with smaller stacks. The file should be read straight into the text it ends up in. Two smaller tidy-ups belong with this: the temporary-name hex check should use the standard character test, and the leftover-temporaries comment should say what actually happens to a concurrent installer.

Today LoadConfigFile declares `char buffer[1 << 16]` and, for each Os2Fread that returns bytes, checks whether `content.size() + got` would exceed ConfigLineTable::kMaxFileBytes. If it would, it clears the table and returns 1. Otherwise it appends the buffer to `content`. Each block is copied twice, and 64 KiB sits on the stack for the whole read. That is probably too much where this runs off the main thread. I could move the buffer to the heap, but that still copies every block. It is simpler to grow `content` by one block, read into `content.data() + had`, and then shrink it to `had + got`. The loop goes on while a full block came back. Before each further block, it rejects the file if what it already holds is over kMaxFileBytes. If `resize` cannot get memory, it throws. I need to check that this ends up in the program's single out-of-memory line and exit code 75, as the entry test expects for both the main thread and another thread.

A test should cover a file that is empty, one that is exactly one block, one that spans several blocks, and one over the size limit, which should return 1 with the table and path cleared. In IsTemporaryName, the strchr lookup becomes std::isxdigit over an unsigned char cast, so `<cstring>` gives way to `<cctype>`. The comment on RemoveLeftoverTemporaries should say that a concurrent installer whose temporary is removed fails at replacement, and its CONFIG.SYS stays whole.